The shapes JSON lists each part's outer outline and holes, but none of the figures a part is quoted by: area, cut length, smallest hole, and so on. Anyone who wants them has to recompute them from the coordinates. The output should carry each part's measures, each hole's own measures, and totals for every layer and for the whole file. The format version should go up, since readers will see a new layout. When a part's figures overflow even though its coordinates are finite, the document should explain why those measures are null instead of leaving readers to guess.

Right now `ResultToJson` walks the layers and turns each `quillform::Shape` into its outline JSON, with a "holes" array of outline JSON. It stamps "version" 1. If any float anywhere in the document is not finite, it adds a single note saying such numbers are written as null. Nothing in this path calls the measuring code. `MeasurePart` can compute a part's figures, but it gives up early: it returns an empty `PartMeasures` as soon as the outer outline or any hole is not finite. It also never exposes the per-hole figures it computes along the way.

To put measures on holes as well as parts, I want `MeasurePart` to hand back each hole's `OutlineMeasures`. I could call `MeasureOutline` on every hole a second time in the output code. That would double the work and could drift from what the part total used. So I'm adding an overload that takes an optional vector and appends every hole's measures in the order of `shape.holes`. It has to keep measuring all holes even after one turns out non-finite, because each hole still gets its own entry. The old signature forwards to it with a null pointer and keeps its early return. There is one more edge to cover. Outlines with huge but finite coordinates can each have finite figures while the area or cut length sums past a double. So after the loop the part is also refused when `area` or `cutLength` is not finite, and the header comment on `finite` says it covers the sums too.

In the output, `Shape` now takes an accumulator holding `quillform::Totals` and an overflow flag. It measures the part, adds it with `AddPart`, and attaches "measures" to the part and to each hole. Each layer gets its own accumulator, and its totals go into a "totals" field. Those layer totals are folded into the file's with `AddTotals`, so every part is measured exactly once, as the header asks. The document then gets a top-level "totals". `HoldsNonFinite` has to move above `Shape`, because I use it to tell the two null cases apart. A part with no figures whose emitted JSON contains no non-finite float is a genuine overflow of its figures. If the coordinates themselves are infinite, the existing note already explains the nulls. The notes become an array built from both conditions and are written only if non-empty. I'm also exposing a `BoundsJson` wrapper, probably so the new measures serializer can reuse the bounds layout.

The layout change means bumping "version" to 2. docs/quillform-shapes.schema.json needs the new "measures" and "totals" fields and the second note. I still need to check how `PartMeasuresJson` and `OutlineMeasuresJson` write a part that has no figures. The overflow test only makes sense if they write nulls rather than infinite doubles, and if a hole's own non-finite figures can't trip `HoldsNonFinite` in a way that hides a real overflow.

Tests should pin down several things. Version 2 is emitted. Every part and hole carries measures. Layer totals add up to the file totals. A drawing with finite but enormous coordinates whose area overflows gets null part measures and the new note, but not the non-finite note. A drawing with truly infinite coordinates gets only the first note. Each hole keeps its own measures even when the part as a whole has none. The old `MeasurePart` should still return empty figures in both the non-finite and the overflowing-sum cases.